The demo tempo's ticks per second, 256 × bpm × beat factor / 60, is written out twice, in two different forms: once in the time base and once in the player's clock code. The two can drift apart, even in the last bit. I want one definition that every caller shares.

Right now the time base constructor has two branches. When the divisor cancels (a zero divisor included), it computes 256.0 * bpm * beat_factor * 0.016666666666666666. The player's clock_ticks_per_second instead multiplies bpm by beat factor by its own kTicksPerBeatSecond constant. Because the constants differ in form, the two doubles need not match exactly, so the demo clock and the time base could disagree slightly. I'll add one free function declared in the time base header, with the constant kept private to the .cpp. The else branch will call it. The conversion to double has to happen before any multiplication, so that no int tempo product overflows.

The other branch (tick_divisor * q * …) keeps its own arithmetic. Whether its result always equals the shared function for every divisor that reaches it still needs checking.

The player side moves into the demo clock, which will call this function. The time base tests for ticks per second move to the demo clock's tests. Those tests should pin known values such as 120/4 giving 2048 and 60/1 giving 256. They should also check that a time base built with divisor 0 reports exactly what the function returns.